The sidebar sound setup works, but it is hard to read and easy to get wrong. One generic helper takes the hover sound name as an argument, so "over-fairy" and "over-lamp" each appear twice at the call sites. A typo in one copy would quietly give the hint button a different sound from the fairy buttons, or the error sign a different one from the lanterns. Each group should name its hover sound in one place. The star sounds should be readable where the star number is worked out. Every sidebar switch should still click silently, and what the player hears must not change.

Today `giveSounds` does nothing if the button or its `_plug` is null. Otherwise it sets the plug's `uiOver` to the name it is given and its `uiClick` to "empty". `giveSidebarSounds` calls it for every star with "over-star-" plus `i + 1`. It calls it for every fairy in `hints->buttons` and for `bn_hint` with "over-fairy", and for every lantern in `errors->error_signs` and for `sign` with "over-lamp". So the fairy and lamp names are each written twice.

I could keep the parameter and pull the names into constants, but the call sites would still choose the sound, and nothing would tie a group to its sound. Instead I'll split the work. One shared step null-checks the button, silences its click and returns the plug, or null. Two small wrappers, one for fairies and one for lanterns, set the hover sound, so each group's name lives in exactly one place. The stars keep their sound built inline from the index, because it differs per star and a wrapper would only hide that.

Null buttons and null plugs must still skip both settings. The click is now set before the hover rather than after. The two are separate records, so this is probably harmless, but `Sounds::setWidgetSound` still needs a look to confirm it has no ordering effect. The `<string_view>` include goes, since nothing here names that type any more. I should check that `setWidgetSound` accepts the temporary star string. A test should pin down: star N gets "over-star-N"; the fairies and `bn_hint` get "over-fairy"; the lanterns and `sign` get "over-lamp"; every one of them clicks "empty"; null entries are tolerated.